The database connection sets a fixed connect timeout of 10 seconds. It has no read or write timeout at all. When the server stops answering partway through a session, the client can hang for as long as the system's TCP timeout lasts. The connect, read and write timeouts should be kept in the settings file next to the other SQL connection settings, with sensible defaults. A user should be able to change them there. A missing, non-numeric or negative value should fall back to the default rather than break the connection.

Right now the settings class reads and writes the SQL host, credentials, TLS options and remember-password flag. The connection code then builds a fixed "CONNECT_TIMEOUT=10" option string. A server that accepts the connection and then goes silent is not covered, so reads and writes wait on the operating system's TCP timeout. I'm adding connectTimeout, readTimeout and writeTimeout to SqlConnectionSettings with defaults of 10, 600 and 60 seconds, where 0 means the system's own timeout. The connection will pass all three as CONNECT_TIMEOUT, READ_TIMEOUT and WRITE_TIMEOUT. The read default is generous so that lock waits and long statements are not cut off.

In this file the work is persistence. I add three keys under "sql/" that sit beside the existing ones. I also add a small helper, seconds(key, fallback). It reads the value, converts it with toInt(&ok), and returns the fallback unless the conversion succeeds and the value is at least zero. sql() calls it with the struct's own default as the fallback, so the defaults live in one place. setSql() writes the three values along with everything else.

I could skip validation here and clamp only in the connection code. But a negative or garbage value would then come back from sql() and be saved again unchanged, so I validate on read. The connection still clamps with std::max(0, ...) for settings built in memory. The settings test should check that the default connect timeout gets written to disk as 10. It should also check three hand-edited cases: a valid 3 is kept, the string "soon" reads as the default read timeout, and -5 reads as the default write timeout.